Long record names in the grid are drawn badly. The CSRML label at the top left of a cell wraps anywhere and runs down the cell, over the structure drawing, stopping only at the overlay icons. The centred name under a compound is elided to a single line. A long name should take a few readable lines, break between words where it can, and end with an ellipsis. The structure drawing should shrink or move so that the label never covers it.

Today CSRMLLabelDrawer::draw builds its rectangle from the cell. It takes 4 pixels off the left, top and bottom edges and 8 off the right, leaves room at the right for the record number, and trims the bottom only when the rectangle meets layer.overlay. It then draws the whole name with WrapAtWordBoundaryOrAnywhere. Nothing limits how many lines the name takes, and nothing tells CompoundDrawer how much room the label uses. CompoundDrawer::fit only reserves a fixed nameHeight line below the drawing, and one above it only when mLineAbove is set, so a long name can cover atoms. To fix this, the drawer has to know the label's real rectangle. I will make both name drawers inherit a shared CellLabel interface whose labelRect reports that rectangle. CompoundDrawer's labelRoom then walks its slots and narrows the top or the bottom of the area, depending on which half of the cell the label sits in.

labelRect and draw both call one static layout function, so the measured block and the drawn block cannot differ. layout is static and reads only the layer, so labelRect does not need mMutex. Only the pattern highlighting in draw needs the lock. Wrapping goes through CellLabel::wrap and is capped at maxLines. Before wrapping, I reduce the line count while the block would pass the cell's bottom margin or meet the overlay, keeping at least one line. Edge cases are a missing compound and a name that wraps to nothing; both must give an empty rect, and the root drawer ignores an empty rect. Highlighting now has to work line by line. Tests should check the line cap, the ellipsis on the last line, that the block stays clear of the overlay, and that layer.area starts below the rect plus LabelGap.